Today the embedded web engine sends cookies for our app's domain over plain http when a host counts as loopback, such as *.localhost or 127.0.0.1. The ticket cookie should only go out on https or wss requests to hosts that domain covers.

Right now start takes only the bridge scheme. It registers that scheme, brings up the default profile and installs the refusing handler, and it sets no cookie policy at all. The engine treats loopback names as secure contexts, so it attaches Secure cookies to plain-http requests for them. Marking cookies Secure therefore does not keep them on https. I want a filter on the default profile's cookie store, set in start right after the profile comes up so it is in place before any page loads. The filter needs the cookie domain, so start gains a cookieDomain parameter. The caller passes AppConfig::cookieDomain(), and the engine-side override takes the matching signature.

The filter runs on the engine's network thread, so it captures its own lowercased copy of the domain and touches no shared state. It allows https and wss unconditionally. For any other scheme it refuses only when the host is the bare domain or a subdomain of it, stripping a leading dot first. Unrelated hosts are left alone. Tests should pin down plain http to the bare domain and to a subdomain being refused, https being allowed, and a host that merely ends in the domain's text without a dot boundary being allowed.